The uninstaller needs to take away what an install left behind: empty folders, empty registry keys, and files that are locked right now. The sandbox platform used in tests cannot yet model any of this. It should be able to remove a folder only when that folder is empty, and say "not empty" as an outcome distinct from failure. It should never remove a drive root. It should record a request to delete a file at the next restart without touching the file. Injected faults must be able to block both kinds of removal.

Today SandboxPlatform handles RemoveFile by mapping the Windows path to a host path, checking the injected Remove fault, and calling unlink. There is no equivalent for folders. There is also no way to ask for deletion at restart. The uninstaller has to tell "this folder still holds something, leave it" apart from "this could not be removed". A plain bool cannot carry that, so folder removal returns a three-way Removal: Removed, NotEmpty or Failed. I map ENOTEMPTY and EEXIST from rmdir to NotEmpty and everything else to Failed. A path that is not a folder, such as a plain file, fails before rmdir is ever called.

The drive root is an edge case. The sandbox backs each drive with a host folder, and when that folder is empty rmdir would happily remove it. Windows refuses RemoveDirectory on "C:\". So I compare the mapped host path against mapper_.DriveFolder for that drive letter and fail early. A path like "D:\.." has to normalise to the root and be refused in the same way.

For removal at restart I journal it the same way restart requests are journalled: an "op" of removeAtRestart and the normalised Windows path converted with GbkToUtf8. The file itself stays in place. A separate RestartMark fault op lets tests make the marking fail, and the journal must stay untouched when it does.

The tests should check several things. A Remove fault whose pattern matches the folder's path keeps an empty folder in place and reports Failed. Clearing the faults then lets the same folder go. A RestartMark fault adds no journal line. An empty drive stays present.